Every runtime (decoders, VAD, language ID, the Parakeet paths) has its own private copy of the same abort check: call the session's abort callback and, if it fires, mark the session as aborted. These copies have already drifted in form. I want one shared way for any session to ask whether an abort was requested, so all loops behave the same and future runtimes don't copy it again.

In this decoder file, an anonymous-namespace `aborted(SessionCore*)` returns false for a null session or a null `abort_callback`. Otherwise it calls the callback with `abort_user_data` and, on true, sets `session->aborted = 1`. `batched_decode` checks it once per step in both the prompt loop and the generation loop. Near-identical helpers live in the Parakeet files (`abort_requested(ParakeetSession&)`), langid (`aborted(Session&)`), the batch helpers and VAD, which open-codes it. The cause is simply that the logic sits next to each caller instead of on the session.

Other files call `abort_requested()` as a member on `ParakeetSession`, `Session`, `talvo_session` and the VAD session. So I put it on the common session base, presumably what `SessionCore` is or derives from. That beats keeping a shared free function, since the callback, user data and `aborted` flag are session state. It must keep the exact semantics: false when no callback is set, and a latched `aborted = 1` on true. The member can't be called on a null pointer, so I keep an explicit `session != nullptr` guard at both call sites here. That preserves the old null tolerance. A test should cover three cases: decode with no callback runs to completion, a callback that fires mid-prompt returns `TALVO_STATUS_ABORTED` and sets `aborted`, and a null session still decodes.